The size map's colour enum is named `FileKind`, but that name is wrong. Folder is one of its values, and the block's `content` field uses it to say what colour a folder is filled with, such as its largest file's kind. The name suggests it only classifies files, which misleads anyone reading the layout, legend or tests. The type, its count constant and the extension lookup should get a name that matches what they actually describe. Behaviour must not change.

Right now `FileKind` lists Folder, Audio, Video, Image, Document, Archive and Other. `kFileKindCount` is 7, and `FileKindOfExtension` maps an extension to one of those values. `SizeMapBlock` holds two fields of this type. `kind` is the node's own kind. `content` is what fills the block: a file's kind, the largest file's kind for a folder whose entries are too small to draw, or Folder when the entries are shown. Because of that second field, the enum describes what a block shows, not what a file is. I'm renaming it `ContentKind`, along with `kContentKindCount` and `ContentKindOfExtension`, so all three agree. The alternative of splitting out a separate folder enum would add conversions and change nothing in how the map is drawn.

The rename reaches further than the header. The extension table, the internal `Item` struct, the legend's `std::array` sized by the count, and the tests all need updating, and any other user of the old names probably needs a look too. I'm keeping the value order and the count unchanged because the legend is sized by the count and probably indexed by value. The tests only need their names updated. Their existing checks on case-insensitive lookup, leading dots, over-long extensions and the `content` fallback for merged folders should still pass exactly as before.